The image conversion window is the only module that keeps its drawn 549 × 411 size when the main window gets bigger. Every other module gives the extra space to its work area. Conversion should do the same: its preview grows, and the rest of its controls stay put and readable. The larger-window test should cover it too.

Right now the larger-main-window test skips the conversion module on purpose, with a note saying it keeps its drawn size for now. That is because frmImgConv calls setFixedSize, so it cannot grow. To bring it in line, I plan to drop the fixed size and use the same grow layout the other modules use. Each control gets placed with a follow rule. The left column stays where it is. The font and gray frames, their labels and the buttons follow the bottom right corner. The preview gets the room.

The preview picture has to be fitted again when its box resizes, so frmImgConv's event filter needs to call showPreview on a resize of picMYPreBox. In the test, workAreas gets an entry for ImageConversion naming "artView" as the area that must grow. The skip goes away and the count of shown modules rises from 5 to 6. That way the test pins down both that the preview grows and that the other controls still pass the fault checks.